A DNG whose image data is mostly missing is reported as corrupt whenever its blocks happen to lie within the file. That is wrong: such a file is cut, and it should be reported as truncated. The corrupt code should be kept for data that is actually malformed, because callers treat the two differently.

Today `checkDataHeld` works out how much of a frame's blocks the file really holds. For an uncompressed frame it returns early when the samples needed are within `2 * reach + sampleSlack`. Otherwise it fails with `held && !cut ? KALDRIS_CORRUPT : KALDRIS_TRUNCATED`. So a frame that declares a size but has far too little data behind it is called corrupt whenever the file holds some of it and no single block runs past the end. In practice, though, a frame the file holds far too little of is a cut file, whatever the block byte counts claim. I'll drop the `cut` tracking and fail with `KALDRIS_TRUNCATED` unconditionally. The `TOO_BIG` check for an over-claimed size stays ahead of this.

The broken-files test case "size without data" (kind 7) currently expects `KALDRIS_CORRUPT`. It needs to expect `KALDRIS_TRUNCATED`. "width zero" stays corrupt and "count past end" still loads. The ORF decoder has the same split between truncated and corrupt, so it probably should be made consistent the same way.